The programmer's status bar panel claims a parallel port is the programmer's even when its ppdev device file has no port behind it. It should mark that port as not fitting, the same way it marks a missing port. A long device path also overflows the panel. It should be cut at its start so the device's own name stays in view.

ProgrammerStatusText only asks JudgePort, which decides from the name, the kinds and stat() and never opens the file. So a ppdev node whose open gives ENXIO or ENODEV shows as "Conquest Programmer on LPT2" until a command fails. I switch it to JudgeChosenPort. That keeps JudgePort's verdict and, for a parallel port only, opens the device file without claiming it and treats NoHardware as not fitting, unless direct register access would stand in. A serial port is not probed, because opening it would raise its modem lines. EBUSY must still show the port as the programmer's. The test case with the node made here flips to false.

For width, I add FitPortStatus, which takes a fits predicate so the panel supplies the measuring. If the port is empty, the text already fits, or it does not end with the port, it comes back unchanged. Otherwise the caption head stays and characters come off the front of the port one at a time, skipping UTF-8 continuation bytes so no character is split, until the head plus kPortPathEnd of the tail fits. At least one character is kept. Tests should pin the cut by room, a case that already fits, and multibyte paths.